Downloads started through the URL fetcher have no bounds. A server that never answers, sends a body forever, drips bytes or loops on redirects keeps a worker thread busy indefinitely. Any number of such workers can pile up, and a failed download keeps whatever partial bytes arrived. When a process goes away, its transfers keep running. I want every transfer to end within configurable bounds: connect time, minimum speed, response size (at most a cartridge payload) and redirect count. I want a cap on concurrent downloads, failed jobs holding no data, and a way to stop all of one process's downloads.

Today gurl_get fills a job record, puts it in slot id mod 256, and starts a detached worker for every call, with no count of how many are running. The worker sets up curl with FOLLOWLOCATION and NOPROGRESS. It sets no connect time-out, no low-speed rule and no redirect limit. The only bound is in gurl_curl_write, which refuses bytes past GURL_RESPONSE_MAX, currently 0x7FFFFFF0. A silent or slow peer therefore pins a thread for as long as it likes, and a redirect loop is limited only by whatever curl does by default. When a transfer fails, gurl_finish stores GURL_FAILED but leaves the partial response in the buffer, so a cut download still carries its bytes.

For the bounds, I'll gather the tunables into a gurl_limits_record held in a global gurl_limits that tests can tighten. Each job copies the record when it starts, so a later change never affects a transfer already running. The worker passes the values to curl as CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT/LOW_SPEED_TIME, MAXREDIRS and MAXFILESIZE_LARGE, and the write callback checks the job's own response_max. GURL_RESPONSE_MAX drops to 0x4000000, the 64 MiB cartridge payload. Because the workers are ordinary threads, I also set CURLOPT_NOSIGNAL so curl's time-outs never rely on signals.

Cancellation needs a flag that the worker actually notices. Checking it only in the write callback would miss a transfer that is stuck connecting or waiting for its first byte. So I turn progress reporting on and install an xferinfo function that returns nonzero once `cancelled` is set, and I keep the write-callback check as well. Each job records its owner as cproc's id, or 0 for the kernel.

gurl_cancel_jobs_of can't search the slot table. A slot may already hold a newer job while an older worker is still running. Instead I keep a main-thread list of weak_ptrs to every job started below the cap. gurl_get prunes the list, dropping entries that have expired or whose status has reached GURL_DONE or beyond. That test assumes the terminal statuses sort at or after GURL_DONE, which I should confirm in the enum. Something still has to call gurl_cancel_jobs_of when a process ends, and that call site needs a look.

The concurrency cap is an atomic gurl_in_flight. gurl_get increments it before creating the thread, and the worker decrements it after the transfer returns. If os_create_thread fails, I undo the increment before failing the job. A job started at the cap fails immediately and its callback runs on the calling thread; the header must say so. With GURL_IN_FLIGHT_MAX at 256 and no higher than GURL_SLOTS, the cap should also keep a slot from being taken from a worker that is still running.

When a job fails, gurl_finish frees the response and reserves one byte, so the buffer keeps its trailing zero. It does this before the release store of the status, so a reader that sees GURL_FAILED sees an empty body. The existing loopback test must change: the /cut case now expects an empty body, and whether chunks arrived has to be tracked apart from the body. A new test should tighten the limits and check that an endless body, a drip, a hang, a redirect loop and a connect that never completes all fail with zero response length, while a normal 300000-byte body still completes. Its teardown must restore gurl_limits to the defaults.